The Compress menu lists BriefLZ, Zip and LZMA, but every entry is greyed out, so the hex editor cannot compress or decompress any bytes. Users want a compression tool window. It should act on the selection or on the whole document, let them pick a format, container and level, and report clear errors for bad, truncated or oversized input. Every part of it must be translatable like the other windows.

The file holds the master list of language keys that programKeys() builds from groups: Window titles, menu texts, per-window sections such as SearchAndReplace, ValuesEditor and Histogram, and Messages. A new compression tool window is coming. It replaces the disabled AddCompressEntries with AddCompressionMenu in the menu builder, and it shares a selection-or-whole-document helper and a selection mirror with the fingerprint window. Every string that window shows has to exist as a key here. Otherwise the language files have nothing to translate, and any check of those files against this list will not know the texts. So I add "Compression" to the Window titles and a new Compression section.

That section needs labels: Format, Position, Length, Container and Level. It needs the buttons Compress, Decompress and Cancel. It needs container choices for zip (zlib, raw, gzip) and LZMA (xz, alone), and the level names Store, Fastest, Default and Smallest. It needs format notes, including one about a limit. It needs error texts for bad input, truncation, trailing data, bad checksum, memory needs, too-large output, generic failure and read failure. Last, it needs a large-size confirmation with GoOn and Stop. I keep the key names consistent with the code that will look them up. A test should check that every key the window reads appears in this list.